ScopedEnv, the test helper that sets or clears an environment variable for one scope and then restores it, is written twice: once in each platform's environment support file, with identical constructor and destructor. It should have one implementation for both platforms, so the two copies cannot drift apart.

In this POSIX file, ScopedEnv's constructor saves the current value from std::getenv, if there is one, and then applies the new value. The destructor puts back the saved value, or clears the variable if none was saved. The Windows file repeats this logic word for word. The only real difference is the anonymous set helper. Here it calls setenv, or unsetenv when there is no value. On Windows it calls _putenv_s, where an empty string removes the variable. Sharing only the helper would still leave two class bodies, so I move the whole of ScopedEnv into a single source file and let it choose the setter per platform. That file is ScopedEnv.cpp, which the Windows header comment points to.

Here I delete the helper, the constructor and the destructor. FileSizeLimit and the rest of the file stay as they are. Both platforms' builds then need to compile the new file. I still need to check that Environment.h keeps declaring ScopedEnv and that this file still has the includes its other code uses. A test should pin down three cases: an existing variable returns to its old value, a variable that did not exist is absent again afterwards, and a scope that clears a variable brings it back on exit.